When the preferences file is larger than 1 MiB, Nolv does not read it and starts on the defaults. A Save from the settings window then replaces the file with what is in memory, so every other member the file held is lost. The same happens when the file was small at start but grew past 1 MiB while Nolv ran. Save should leave such a file untouched, byte for byte. It should say so in one line on stderr, naming the file, and leave no temporary file behind. The user's choices should still take effect for the rest of the run, on every Save.

Today Load measures the file and returns false when it is beyond kMaxFileBytes, printing that the defaults are used. A read that comes out larger than the bound is also dropped. Save, though, only checks that mPrefsFile is set, then writes memory over the file whole. The protection against oversized files therefore ends at reading. Writing replaces a file whose contents Nolv never saw with just the settings it holds. In the grown-after-start case, memory holds the old small text while the file holds something else entirely.

The underlying fix is in the preferences class, not here. Load records why a file stayed unread. Save refuses to write such a file, or one that has grown past the bound since, and prints a single "left as it is" line. That class has its own unit tests. In this settings test I want to pin the behaviour the user sees through the window. Pressing Save must still close the window and apply the modifiers, F-key and warning flag to App(). It must release and re-register the hotkey, and must update Preferences::Prefs, even though the write is skipped. This is the same contract an existing test already holds for a Save that cannot write. I prefer covering both start conditions in one table-driven test over two near-copies, since the expectations are identical.

The two cases differ only in what the file holds at Start and at Save. Each case resets the platform and starts with the atStart text, swallowing the stderr of Start, where Load may complain about size. It then writes atSave into place. Both texts are valid objects carrying a "Note" member that a replacing Save would drop, so a rewrite would be detectable even if the size check were the only thing guarding it. Inside each case I run two Saves from freshly opened windows, choosing rows 4 and 6 for F5 and F7. A second Save must not slip through, for example because the first one cleared some state.

For each Save the test checks these things. The file is compared with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print more than a MiB of text. Exactly one newline appears in the captured stderr. The path appears in single quotes. The folder still holds a single entry, so no temporary is left beside the file. The hotkey log grows by exactly two entries, Released then Registered. Live holds only the new key with command plus option.

The test needs std::count from <algorithm> and std::tuple from <tuple> for the row/fkey/key triples. std::distance and directory_iterator are already used in this file, but I will add <filesystem> and <iterator> so they no longer depend on transitive includes.